GetKeyboardInput on POSIX terminals currently sends the requests for unambiguous key reports (modifyOtherKeys level 2 and the kitty protocol's disambiguate flag) to every terminal, whatever it is. It only understands what xterm-like terminals, the Linux console, tmux and screen send. Keys from rxvt, st and PuTTY are decoded badly or not at all. st's editing keys lose their modifiers. Calls from several threads are not coordinated.

The reader should ask only terminals that take the requests, decode these other terminals correctly, and be usable from more than one thread.

Today each read puts the terminal into non-canonical, no-echo mode and writes both requests, kitty's disambiguate and modifyOtherKeys 2, on standard input's descriptor. It takes them back afterwards, and a signal handler can take them back through RestoreTerminal. The read never learns whether the terminal understood either request. The second half of a surrogate pair is held in a lone atomic, pendingLowSurrogate, which with the atomic flags of what a read must put back is the only shared state. Sending escape requests blindly is risky: terminals that do not parse them may echo them or act on them strangely. A reader that knows only xterm-style encodings also misreads what rxvt, st and PuTTY send.

My plan is to identify the terminal once per process, on the first call. That call sends the kitty query, XTVERSION, DA2 and DA1, then waits until the DA1 reply arrives or 100 ms pass. DA1 works as the end marker because nearly every terminal answers it. The replies must be consumed and never returned as keys. Any key typed in the meantime must be queued for later calls, so pending input needs a deque, and the surrogate half becomes a field of the record. The decision follows from the answers. A kitty reply selects kitty's disambiguate flag. XTVERSION or DA2 naming xterm, tmux or mintty selects modifyOtherKeys. st gets keypad application mode, which is restored to numeric on the way out. Anything else gets no request. Since the state is now shared, a mutex makes concurrent calls take turns. The termios and escape handling moves into a separate POSIX terminal module.

Because only the first read of a process queries, the tests have to run every reader in a child process, with the master side answering the exact query string. A test should cover a terminal that answers with DA1 only, one that answers nothing (the timeout case), and a key typed during the query. It should also check that the mode and keypad are restored, including after a signal calls RestoreTerminal twice.